On long beams, the reported location of a maximum or minimum can jump from a node to a point a hair inside a neighbouring element. This happens when an element's stationary point lands essentially on its end. The value there is the same as the node's value to within rounding, but a last-bit difference lets the interior point win. Peaks that sit at nodes should be reported at the node, so that locations stay stable and meaningful.

Right now TrackInterior returns early when the element's Bounds for the quantity stay inside the extremes found so far. Otherwise it asks StationaryPoints for up to four local positions and feeds each value to Extreme::Track. Track updates the maximum on a strict greater-than and the minimum on a strict less-than. The trouble is a stationary point a rounding error inside the element, next to a node. If the node holds the real peak, the interior evaluation can come out a few ulps higher (or lower). It then replaces the node's extreme and moves xMax or xMin off the node. On beams where the same peak recurs span after span, that makes the reported position arbitrary.

My fix is to compare each stationary value against the element's own end values, taken from Value at 0 and at Length(). A stationary value only counts as a new maximum if it beats the higher end by more than a small relative margin. The margin is 8 epsilon times the largest magnitude among the value and the two ends. The minimum gets the mirror test against the lower end. For that I split Track into TrackMax and TrackMin, because one stationary point may pass one test and fail the other. I would rather not loosen the global comparison in Track itself, since node values probably go through it and should keep the strict comparison.

Edge cases: with no stationary points I return before evaluating the ends. A true interior peak well above both ends is still tracked. A margin scaled by magnitude behaves the same for large and small loads, though near zero it shrinks toward nothing. A test should build a case whose peak sits exactly at an interior node and check that the reported location is that node's x. A second test should check that a genuine mid-element maximum is still found at its true position.